Writers other than Save refuse to overwrite the file the open design was loaded from. The wizard's generator that opens the design it writes is a special case. When nothing is unsaved, it should be allowed to write over the open design's own file, even when that file was opened through a path spelled another way (through ".." back into the program folder). In that case Finish should ask nothing, show no message, write the file, open the generated design from it with nothing left modified, and close the wizard. Nothing currently checks this, and the refusal rule could easily block it.

One test, YesAtTheWizardsFinishKeepsTheWorkOutOfTheFileItWrites, covers the unsaved case. It copies full.pko to D3.pko in the program folder and opens it through a path that goes up with ".." and back down by the folder's name. It then runs the wizard to its finish with the name "D3" and checks that WizardOutputPath equals the D3.pko path. After that it answers the save question in several ways. No test covers the same setup with nothing unsaved. That is the ordinary case: someone opens a wizard-made boat, reruns the wizard under the same name, and expects the new boat to replace it.

The risk comes from the rule other tests enforce, that every writer except Save refuses the open design's own file. The wizard's generator that only writes is one of those refused writers. The generator that opens what it writes is different. Once it has written, the file it replaces is the file the program now has open, so overwriting it loses nothing when DesignModified is 0. A refusal or a save question there would get in the way for no reason. The path spelled with ".." matters too. The wizard's output path compares equal to the plain D3.pko path, so the implementation probably matches the two as the same file. That is why this counts as an overwrite of the design's own file, and the test has to show it goes through without a word.

I am moving the D3.pko setup into a fixture helper, OpenD3. It copies the fixture, opens it through the roundabout path, and returns the plain path, or an empty path if the open failed. Both tests call it and assert the result is not empty, which keeps the existing test's setup exactly as it was. I prefer this to copying the setup into the new test, because the roundabout path is the point of both tests and should be spelled in one place.

The new test swaps in GeneratedDesign for DoBothStandardRecessed2Center and restores the old build at the end, as the existing test does. It checks that the wizard's output path equals D3.pko and that DesignModified is 0, then reads the file's bytes. It resets Script before calling FinishWizard, so any question from the name page is not counted.

After Finish, the test checks that there are no messages and no dialogs, that the file's bytes changed, and that they equal WriteDesignText of the design now open. The design should be loaded from the file it came from, so the loader's own save-back gives a byte-for-byte match. It also checks that CurrentFileName is the plain D3.pko path, that DesignModified is 0, and that the wizard is no longer visible.